Batch indicators that work on log returns compute each return one pair of prices at a time through the scalar log-ratio helper. In that loop the division, the check on the quotient and the log call are mixed together, so a long run of ordinary prices cannot use packed division. I want a way to take the log ratios of a whole run of consecutive prices, plus the price before the run, in one pass. It must give exactly the bits the per-pair helper gives, including for zeros, subnormals, infinities, NaNs and negative values, so that batch and streaming results stay identical.

Today `log_ratio(a, b)` divides and, judging by its early return, probably takes `std::log` of the quotient when that quotient is well behaved. Otherwise it falls back on `std::log(a) - std::log(b)` for positive finite sides. Calling it once per row interleaves a division, a branch and a libm call, and the compiler cannot vectorize across that. I will add a batch form, `log_ratios(before, x, len, out)`, that works in passes. First it divides four at a time using GCC vector types, loading and storing through `memcpy` so alignment and aliasing do not matter. Then it calls `std::log` on every stored quotient in a plain loop. Last, only when some quotient was not a positive normal double, it recomputes that row's quotient and overwrites the row with `log_ratio`. The fix-up reads `x` after `out` has been written, so `out` must not overlap `x`. This also needs `<cstring>`.

To tell whether any quotient in the packed loop is abnormal, I use integer operations on the bits rather than a packed double compare, because on baseline x86-64 a 256-bit double compare needs AVX. With v = bits >> 52, a positive normal value has v in 1 to 2046. Zero and subnormals give v = 0, where v − 1 wraps. Infinity and NaN give 2047, where v + 1 reaches 2^11. A negative value gives v ≥ 2048. So OR-ing (v − 1) | (v + 1) across all lanes and testing >> 11 gives one flag for the whole run. Row 0, which divides by `before`, and the tail after the last group of four are checked with the scalar predicate !(q <= DBL_MAX) | !(q >= DBL_MIN). When `len` is 0 the function returns at once.

The test should compare bits against `log_ratio` for every pair drawn from a set of awkward values: ±0, subnormals, DBL_MIN, DBL_MAX, ±inf, NaN and negatives. It should place each pair at every position of a short array of ordinary prices, so the pair falls on row 0, in the packed loop and in the tail. The return-window batch can then call this function on runs of prices and probably stay equal to `price_log_return`.